Exporting to a path that is a symbolic link replaces the link with a plain file and leaves the file it pointed to unchanged. The link should stay a link, and the file it points to should receive the new content, as users expect when they save through a link.

Today `replace_file_contents` writes the bytes to a new file in the folder of the given path and then renames that file over the path. When the path is a symbolic link, the rename replaces the link entry itself. The link turns into a regular file, and its target keeps the old content. I could write through the link by opening and truncating it, but that gives up the rename step that keeps an existing file intact when a write fails.

Instead I keep the rename and change what it aims at. When the chosen path is a link, I resolve it with `weakly_canonical` and use the result as the path. The temporary file then lands next to the real file, and the existing permission handling applies to that file. If resolving fails, the function returns false. The header comment needs a clause about links. A test should create a file and a link to it, export through the link, and then check three things: the link is still a link, the real file holds the new bytes, and the folder holds only those two entries, with no temporary file left behind.